The Edit menu's Cut, Paste, Delete, Move to Number and Enable/Disable flag items and the grid's keys for the same commands run through separate code, so they can behave differently. Select All is reachable by key but not from the Edit menu. The menu never greys a command that cannot act, such as Paste with nothing marked or flag commands with no flag column selected. I want one behaviour whether a command comes from the menu or a key, with the menu greying what cannot act but keys not blocked. CSV export should also know which tab it is exporting. Help's shortcut list should mention that double-clicking a column header sorts the list.

Today each CServiceListPage builds its own QActions in CreateKeys for Cut, Paste, Delete, Move to Number, Select All, Toggle Flag and Detail Info. Cut and Delete there call MarkRowsAndCut and MarkRowsAndDelete. The Edit menu goes through CEditorDlg::OnCommand into OnListCommand, which calls page.Cut() and page.Delete(). So the same command has two entry points that can drift apart. The page pairs menu ids with its key actions in m_keys so that KeyAction can show the keys. Select All has no menu id at all, and OnCommand does not route ID_EDIT_SELECT_ALL to the page.

My plan is to make the window's own menu actions the grids' keys, so there is one action and one handler. I give each of those actions its shortcut and Qt::WidgetWithChildrenShortcut context, then hand the list to every page through AddGridKeys. That way they fire only while a grid has the focus. This matters because Ctrl+X and Ctrl+V typed in the filter field must stay with the line edit. The page keeps only the keys that have no menu item, Space and Return, plus Esc. I also add Esc to the grid so it clears the filter there too. ID_FLAGS_ENABLE and ID_FLAGS_DISABLE join the set without a key, so the grid answers them and its popup can show them. The page's Cut and Delete become CutSelection and DeleteSelection, since both now act on the grid's selection whatever the source. ID_EDIT_SELECT_ALL joins the list commands that OnListCommand dispatches.

For greying, I could update the actions on every selection, clipboard or tab change, but that means many signals across several pages. I'd rather compute the states when the Edit menu is about to show. A disabled QAction also swallows its shortcut, so while the menu is closed every grid command must stay enabled. The commands themselves already do nothing where they cannot act. EnableGridCommands(false) therefore enables everything. With the menu shown, it asks the current page for CommandStates: selected shown rows, CanPaste, any shown row, and whether the selection reaches a flag column. If GetCurrentList is negative, everything is greyed while the menu is open.

KeyAction can no longer use the removed m_keys pairs. It now matches on action->data(), so I still need to check that the window's actions carry their id in data. Otherwise the popup shows no keys. ShortcutList only lists actions with associated objects, and these actions now sit in both the menu and the grids, so their keys should still appear once. I add a line there for the header double-click sort, which OnDblClick already does on row 0.

ExportCsv gains the current tab's text, trimmed, so the tools side can use it. Probably it goes into the file name or header, and that signature change has to follow in the tools code. CreateGridKeys must run after the pages exist, so it goes right after they are built in CreateControls.

Tests should open the Edit menu by emitting aboutToShow and read each command's enabled state. They should cover no selection, a selection in name columns, a selection reaching flag columns, and a pending Paste. After aboutToHide, the keys must still act: Ctrl+X then Ctrl+V moves rows, Del deletes, Ctrl+A selects. Esc pressed in the grid should clear the filter just as it does in the field.